The race window is silent to a screen reader. The race's calls are only painted in the announcer's strip, and the result list after the race is only drawn too. A blind player sees neither, and the keyboard focus rests on the bare window, which has nothing to read. The figures along the top, the pictures and the speed and skip controls also carry no explanation when hovered. The calls and the results should reach assistive technology as readable text, without breaking the race's speed and skip keys. Every control should say what it does.

Right now the RaceWindow builds its pictures, the top labels and the control row. MakeControlRow sets StrongFocus on the window itself, so the keys 1, 2, 4, Space and Escape reach the window's keyPressEvent, and the speed buttons never take the focus. The race draws its calls into the announcer's strip, picMsg_, and the result list the same way. Nothing in the widget tree holds that text, so a screen reader can announce only the window. The show_ object the race drives seems to be the point where lines go by, and I plan to attach onCall and onResultShown handlers to it. How those hooks are fired still needs a check on the show side.

I want a read-only QPlainTextEdit named txtCommentary. It gets the same geometry as picMsg_ and is lowered beneath it, so the painted race looks as it always has. The text still sits where a screen reader expects it on screen. Each call is appended as a line. On the result, the non-empty lines of the list are joined and appended as one insertion. I could instead expose the strip through a custom QAccessibleInterface, as the title and main windows do for their drawn widgets. But live commentary needs insertion events a reader will speak, and a real text edit gives those for free. It also lets the user review earlier calls with the keyboard. It is selectable by keyboard and mouse but not editable. It is named through Spoken with "実況".

The focus has to move. The text becomes the focus proxy of the window, and showEvent clears the text and gives it the focus, so each week's races start fresh. That is a deliberate choice: one week's races are read together. The catch is that a text edit swallows Space and may handle other keys. So I need an event filter on the commentary that forwards press and release of 1, 2, 4, Space and Escape to the window's own handlers and eats them. Every other key falls through to GameWindow::eventFilter, which keeps the arrow keys for reading. Forwarding releases matters too, since the window may act on release for some keys. The comment in MakeControlRow should say the keys stay with the window through its commentary text.

For tooltips I will use the shared SetTip helper that the other screens now use, each tip paired with a help topic key. The top labels have no object names, so I pick them by position. Any label with y above 20 is skipped. The rest are split by x: below 110 is the date, below 270 the funds, and anything else the race. The pictures are split by y: below 90 is the course overview, below 300 the race view, and the rest the commentary and result strip. The speed label, the three speed buttons and Skip are found by name. The tips say the speed and skipping do not change the result, which is a common worry. TipControls runs after MakeCommentary and the control row exist.

One thing to check is that these position rules match the real layout, so no label gets the wrong tip. The text edit is not a QLabel or a PictureBox, so it is not caught. Placing it under picMsg_ must not make it take mouse clicks meant for the pictures. Since it is lowered, it should not.

The existing key test must now expect the focus widget to be window.commentary(), so the window needs that accessor. A new test should follow one race as text alone, the way the race log does. It should check that the commentary has the focus and receives every call line in order, then the result list. The race's keys must still work while the text has the focus.